List detection in the layout analysis breaks numbered lists in two places. Items set in slightly larger type are taken as headings, so they are dropped. A list that crosses from "9." to "10." splits, because the flush-right number begins further left. Such lists should come out as one list.

Two checks are too strict. In itemStart, a text line with no glyph is rejected as a heading when its box height times 4 is more than lineHeight times 5. That means anything taller than 1.25 line heights is treated as "1. Features"-style heading text. Real list items whose box is a bit taller than that fail, so I am raising the cutoff to 1.4 line heights (height*10 > lineHeight*14). Headings in clearly larger type should still be excluded. A test should pin one item just above the old ratio and one heading above the new ratio.

The second check is in belongsTogether. It requires next.markerLeft to be no more than tolerance_ left of first.markerLeft. Flush-right numbering breaks that at "10.", because its marker starts left of "9.". Removing the marker check, or loosening its tolerance, would also merge unrelated indented blocks. Instead I am also accepting the next item when its textLeft matches previous.textLeft within tolerance_, since the item text stays aligned. The gap limits are unchanged. A test should run a list from 1 through 12, with wider markers, and expect a single list.